Building the line lookup for large handling and IDE files, and then querying it, is slower than it should be. Every handling line costs extra hash probes, and every word looked up is first copied into a fresh byte array just to search. The build and lookups should do less work and allocate less, while giving exactly the same results. In particular, the first line of a duplicated identifier must still win.

Right now LineLookup::Build walks the handling lines forward with an int index. For each identifier it calls folded(id), then probes m_lines with contains before inserting, so that the first occurrence keeps its place. It does the same contains-then-insert for m_definitions on word keys. Each key is hashed twice. After that, the IDE pass and FindIDELine turn every QByteArrayView into an owning QByteArray with toByteArray, which costs an allocation and a copy for every word only to probe the hash. To get the same "first wins" rule without the contains checks, I walk the handling lines from the last index down to zero and insert unconditionally. Later inserts overwrite earlier ones, so the lowest index is what stays. For m_definitions every value at this stage is -1, so overwriting changes nothing. The index becomes qsizetype to match size(), and I narrow it back to int when storing.

For the lookups I wrap the existing bytes with QByteArray::fromRawData instead of copying. This is fine because the view outlives the find call and nothing is stored from that temporary. Hashing and equality depend only on content, not on null termination. A test should pin down that identifiers differing only by case map to the first handling line. It should also check that a word key repeated in handling still resolves to the first IDE line that defines it, and that empty identifiers are still skipped.